The Vanta parameter-info object is hard-wired to the Pelko/Vanta tables. It has the 34 Audio Unit parameters and the 437 device parameters baked in. Another unit's build with a different parameter set cannot reuse this class. It would have to copy or fork it just to point at other tables. I want the same class to serve whichever unit's tables a build supplies. Existing Vanta and Pelko builds must keep working unchanged, with no edits at their construction sites. Lookups, bounds checks, name queries and value validation must all follow the supplied tables, including the parameter counts reported to hosts.

Today XParamInfoVanta reads the file-level statics directly everywhere. Initialize builds mIDDictionary from s_QELParamInfo, getParamInfoArray returns s_AUParamInfoArray.data(), and the bounds checks compare against s_NumQELParameters and s_NumParameters. GetParamQELName and IsValidDeviceValue index s_QELParamInfo. The header's getNumberOfPIParams and GetNumberOfQELParams return those same constants. Nothing is wrong for the Vanta itself. The trouble is that the tables are fixed at compile time inside the class, so a build for another unit has no seam to hand in its own rows. The library side is already gaining hooks for such builds: a NoParts constructor, InstallParts taking a unique_ptr<XParamInfoVanta>, and new virtuals. The info object needs the matching flexibility.

I'll introduce a small tables struct holding two spans, one over the QEL rows and one over the AU parameter infos. Its defaults point at s_QELParamInfo and s_AUParamInfoArray. The constructor takes it as a defaulted second argument and stores it as mTables. That keeps every existing `XParamInfoVanta(library)` call compiling with identical behaviour. Subclassing and overriding every accessor is the other route the code suggests, but it would duplicate the lookup and validation logic. Spans are non-owning, which fits static tables and costs nothing. The supplier must keep the tables alive for the object's lifetime. For static arrays that holds trivially.

Every use of the statics in this file then reads from mTables. Initialize reserves and fills the dictionary from mTables.rows. It keeps try_emplace so the first row wins for duplicate IDs. The comment becomes "some IDs" rather than "two IDs", since another table may differ. GetQELParamInfo compares the index against mTables.rows.size(). I cast the int to size_t only after the negative check. The label getters bound against getNumberOfPIParams(), which in the header becomes the size of mTables.auParams. GetNumberOfQELParams becomes the size of mTables.rows, so the counts reported outward always match the tables actually indexed. If s_NumParameters and s_NumQELParameters are used elsewhere, they stay as they are for now. Code outside this class that still assumes the Vanta counts needs a look.

Edge cases follow. IsValidDeviceValue treats row 0 as the blank "no parameter" row, so any supplied table must keep a blank first row or that convention breaks. GetIndexFromIDOnly, per the header comment, maps an unknown ID to row 0. That assumes rows is non-empty, and a custom build must respect it. An empty auParams span would make getParamInfoArray return a null or dangling data pointer, but the bounds checks then reject every index.

Tests should pin several things. A default-constructed object reports the same counts and lookups as before: 34 AU parameters and 437 rows, with the first-occurrence rule for duplicate IDs. An object built with a small custom pair of tables reports their sizes. It finds IDs only from its own rows and returns its own names and labels. It rejects indices one past the end of each span.